Line numbers printed in their own column, rather than on the gutter, come out badly on paper. The digits look stretched apart, and their position is worked out from a fixed character width, so right-aligned numbers do not line up cleanly with the column's edge. The column's width is also computed separately in the painting code and in the text's left edge. Numbers should print in the font's normal spacing, right-aligned at a fixed point, with one character's width of blank space before the text, and on the same baseline as their line.

Today PaintGutter computes the number column's width itself, as digits times charWidth_ plus half a character. TextLeft repeats the same formula to decide where text begins. Each label is placed by estimating its width as label.size() times charWidth_. In the separate column, the right-aligned x is the column's right edge minus that width minus a quarter character. The text is drawn at the point x, top + ascent_, using QFontFor(font_). That font probably carries the column spacing the memo uses to hold characters on a grid. Once the page picture is scaled onto the printer, that spacing seems to pull the digits apart, and the estimated width stops matching the real glyphs.

The page layout code already holds the printing geometry, so I am putting the column there as LineNumberColumn. It returns Width, which is the digits plus one blank character, and NumberRight, where every number ends. PaintGutter and TextLeft both call it, so the fill rectangle and the text's left edge always agree. For the separate column I switch to BaseFont(font_), which has the font's natural spacing. I draw each label as one string into a QRectF that runs from columnLeft + 2 to columnLeft + NumberRight, and let Qt do left or right alignment according to LineNumRightAligned. That is better than improving the width estimate, because the painter measures the real string. To keep the baseline, the box's top is the line's baseline (top + ascent_) minus the base font's own ascent, measured with QFontMetricsF. The box is 2 * lineHeight_ tall so the glyphs have room. I wrap the font change in save and restore so the gutter images that follow are not affected.

The path that draws numbers on the gutter stays as it is. It still uses the charWidth_ estimate, and I am leaving it alone. An OnGetLineNumber handler may return a label longer than the digit count. In that case the right-aligned text is clipped at the box's left edge, since I set no Qt::TextDontClip flag. That is acceptable.

Tests should pin down LineNumberColumn. For 8-pixel characters, 9 lines gives NumberRight 8 and Width 16, and 15 lines gives 16 and 24. A three-digit count should also be covered, so the blank character and the digit count are fixed in place.